The history dialog lists only configuration entries (read, backup, written, restored, sent), but the window now records a timeline of events: going off line, alarms, zones and faults. The only way to see those events, or the per-minute readings, is the command-line tool. I want the history dialog to show this energizer's events alongside its entries, newest first, with boxes to hide each kind of event. I also want a trend view of the readings in the window, whose CSV export matches what `energizer-cli trend` writes for the range on screen.

Today `HistoryDlg` fills a `QTreeWidget` (`twEntries`) from `m_entries` and gets its kind texts from a local `KindTexts` table. Its constructor knows the keeper, the transfer and the push, but not the timeline store. The main window already owns a `TimelineRecorder` that writes events and readings to the store. It sets a fixed retention from `TimelineRecorder::DefaultEventDays` and `DefaultReadingDays`. Nothing in the GUI ever reads the store back. The text and CSV formatting, `eventsText` and `trendText`, is declared in the CLI command's header, so only the CLI can produce it.

For the list, I am putting a `TimelineModel` behind a `QTreeView`. The model merges the history store with the timeline store for the energizer the keeper is set to. I'm choosing a model over adding more rows to the tree widget because filtering and the selection both become questions about the model. Selection moves to the view's `selectionModel`. `shownIds` walks the model rows and keeps only those that carry a history entry. Some events record an entry, such as a configuration read with a `historyId`. Each of those must collapse into that entry's line rather than appear twice. The filter boxes map to groups: configuration, connection, alarms, faults and zones. Toggling a box has to keep whatever entries were selected, so I save `selectedIds` before the change and reapply them after.

For the trend, I am adding a dialog with a plot and an export button. The formatting functions move into a shared services header so the dialog and the CLI write the same bytes. The export covers what the plot shows, meaning the bottom axis scale after zooming, not the range first asked for. Tests can't drive a file dialog, so the save-name prompt becomes a replaceable callable.

The main window needs more around this. It keeps a pointer to the timeline store, and it flushes the recorder before opening either dialog so that recent events are included. It opens the trend from a new action. Retention turns into two settings, `timelineEventDays` and `timelineReadingDays`, each checked against `MaxTimelineDays`. They are written to the settings file only when they differ from the defaults, and `applyRetention` runs after the settings dialog is accepted.

There are edge cases to cover. Events for another address on the same link must not show up. An event can sit later than "now" and must still sort first. A history entry that no event records, the written one here, still appears on its own. Selection must hold when a filter hides or restores rows.

The tests pin these down. A data-driven test builds two history entries and five events, one of them at address 2. It hides different sets of boxes and compares the kind column texts row by row: all kinds, configuration only, and neither configuration nor zones. It also checks that `shownIds` is written then read, or empty when configuration is hidden. The trend test stores 180 minutes of readings for two addresses and shows the inclusive range from `first + 60` to `first + 119`. It expects the export to equal `trendText` of address 1's readings in that range, in CSV. It then zooms the x axis to `first + 70` through `first + 79` and expects exactly those ten readings.